The sources have drifted from the project's formatting style. In the setup form's field check, the switch cases sit one indent level deeper than the switch itself. Short if/else branches are split across lines where the style would keep them on one. Header declarations and test files show similar drift. I want the code brought into line with the configured style so reviews show only real edits and not whitespace noise. Field validation, the values shown in fields and every message text must stay exactly as they are. This is a layout-only cleanup.

SetupForm::CheckField switches on the field's FieldKind and fills in either a normalised `shown` string or a `message`. If no message is set, it writes `shown` back into the field when the text differs. The logic is correct. The layout is the problem. The case labels are indented inside the switch, and every `if`/`else if`/`else` puts its body on the next line. The result is a long, sparse block that does not match what the project's formatter produces. Files changed alongside this one show the same drift: the FieldKind enum on one long line, a constructor declaration wrapped at a different point, and test tables with chained `.arg` and `<<` calls packed together. That points to a style configuration that the code has not been run through since it was written. With case labels flush with the switch, short if-bodies allowed on one line, and a column limit somewhere over 100, the existing code looks hand-laid-out next to it.

Rather than hand-tweak this function, I would run the formatter over the affected sources and accept its output wholesale. Editing only CheckField by hand would leave the header and tests inconsistent. The next person to format a touched file would then produce an unrelated whitespace churn inside their real change. A single formatting-only pass keeps later history readable.

The main risk is changing behaviour while moving text around, so I check each case against the reflowed form. Start and LoadTarget still show "0" for empty text, accept hex in 0..0xFFFFF, and otherwise build the Start/Target message with `.arg`. That message line is too long to join with its `else`, so it stays wrapped. Length still treats empty, "ALL" in any case, or a hex zero as "ALL", accepts 1..0x100000, and appends `allLine_` to the message after "\r". FillByte keeps the default "FF" and the two-digit right-justification. OptionalTarget and OptionalEntry keep the combined condition and the ternary choosing between the two messages. The ternary is still wrapped because the strings are long. OptionalFill keeps the empty-string result. RecordLength keeps its braces, since it declares `ok` and `n`, and still uses a decimal parse over 1..255 with default "32". Text still passes the text through unchanged.

I have to be careful that no string literal is altered. The trailing space in "Entry Point Address " and the "\r" separators must survive exactly, because the surrounding tests compare message and caption text. I also need to confirm that no `else` attaches to a different `if` once lines are joined. The chains are simple enough that the binding is unchanged, but I want to read each joined line before accepting it.

Beyond this file, the header's enum and constructor declaration and the test files get the same treatment. None of those edits should touch tokens either: only line breaks and alignment change. In the test tables, the newRow streams and QStringList initialisers are reflowed. Their contents and order must stay identical or the data-driven tests would silently test something else.

For verification, the existing keyboard and runner suites are the right check. They already assert normalised field values such as " 1a " becoming "1A", "0c" becoming "C", and an empty record length becoming "32". They also assert the exact captions and status lines. All of these should pass unchanged. No new test is needed for a layout-only change. Re-running the formatter afterwards should report nothing left to change, which confirms the files now match the configuration.